Opening a telemetry file currently ties up the main window until every record is read, and long logs make it look frozen. We want loading to run without blocking the window, so it stays responsive during a long read. The record-limit tests, and the other window tests, assume a load is finished as soon as the open command returns. They need to keep checking the same results: record counts, status text and tooltips, scroll-bar range. Those checks must hold once loading has completed, not race against it.

Right now many window tests call MenuFileOpen_Click (or MnuOpenServerlog_Click, OpenFiles, or a recent-files action) and then read State().stmCount, the Text4 text or tooltip, or HScroll1's maximum on the very next line. In the record-limit tests that means checking stmCount against 5, then longLogRecords_, then 1001, against kTableCapacity after the cancelled question, and against 1 when the settings file cannot be written. Once the load no longer finishes inside the click, these reads would see an empty or partial table and fail at random.

I could give the window a synchronous mode for tests. I'd rather not: the tests would then exercise a path users never take. Instead I want a small test-support wait that runs the event loop until the window reports the load as done. It should return a result the test can put under QVERIFY. A load that never finishes then shows up as a failed check rather than a hang. Inside void helpers such as Load, QVERIFY just returns early, and that is acceptable. The wait also has to succeed when nothing useful is read: an empty file, a TooLarge dialog answer, or a cancelled server-log open that only reads the KISS list again. So "done" has to mean the attempt ended, not that records arrived. Whether the window's own completion signal covers all of those cases still needs a look.

The same wait goes after every open in the screenshot, grid-keyboard, readability, selection, recent-files, last-folder and keyboard tests. What it must pin down is that after the wait, every value matches what the synchronous load used to produce. That includes the MAX_RECORDS tooltip text and a record view that reaches the last record.